When a plot is printed or saved as a bitmap with soil layers, the probe's JSON reports only the layer column's box. It says nothing about the individual bands. Neither their depths nor the pixel rows where their edges are drawn appear in it. So a test cannot check that the bands line up with the depth axis. That matters for the load distribution plot, whose depths start at the pile head and not at the ground. The output should list each band drawn, top to bottom, with its name, depth range, and the rows those depths map to.

Today PaintJson writes "plot_rect", writes "layer_column" when layers are on, and then writes the tick labels. The bands themselves are computed by LayerBands inside DrawLayers and thrown away once they are painted. Each band carries its fill rectangle, pattern, wall flag and name, and NameTop/NameBottom for centring the name. Its depths are not kept. The fill rectangle is a poor thing to report, because its bottom is py + 1 except for the last band, and it is clamped to the column's bottom. What I want is the row the depth maps to, which is where a curve at that depth is drawn. So the band records its top and bottom depths and the rows ValueToPixel gives for them. DrawLayers returns the list into the paint's Layers, and PaintJson emits a "layers" array under the same `layers` condition, with the rows shifted by origin.Y like the other coordinates. The rows are the unclamped depth rows, so the comment has to say they can fall past the box when the depth does.

The NameTop/NameBottom pair becomes TopPixel/BottomPixel, and name centring uses that pair. Whether the wall branch of LayerBands fills the new fields the same way still needs a look. A unit test should check three bands in a row, each starting at the previous one's bottom, with their pixel rows matching ValueToPixel and the edge painted black at BottomPixel. A probe test should cover plots 4 and 5, both as PDF and as bitmap. On plot 5 the depths should be offset by 5 ft, and the edge rows should match the y tick rows at equal depths.